When a kept group's text runs across paragraph marks, the writer checks whether the document still shows exactly the group's recorded raw text. If that text ends at a paragraph end, the check can keep reading into the next paragraph. The shown text then comes out longer than the recorded text and no longer matches it. The group is then not treated as intact, so its raw form is lost on writing even though the user never touched it. A group should be recognised as whole whenever the document still shows exactly its recorded text, wherever its last paragraph ends.

Today `fragments` spots a kept group whose shown span reaches the end of its paragraph while the expected raw text goes on. It then calls `shownFrom` to gather what the group shows from the block's start across paragraph marks. `shownFrom` appends a paragraph separator and moves to the next block whenever the group has started, reached the block's end and a next block exists. Nothing tells it how much text the group is meant to have. The caller patches the result afterwards: if the gathered text ends with a separator and the expected text does not, it chops one character and pulls `spanEnd` back. That fixes only a single trailing mark. If reading goes on into the following paragraph, more text and perhaps further marks get collected, and the fix-up cannot undo them. `shown` then differs from `expected`, so `whole` comes out false.

I'd rather have `shownFrom` know when to stop than trim afterwards. I'll pass it the expected length as a `limit`. It should not cross to the next block once `shown.size() >= limit`. If the expected text ends with a paragraph mark, the gathered text is still shorter than the limit at that block's end, so the mark is appended as before. If it does not, gathering stops right at the block end, with `*end` at the right place. The caller's chop goes away, and its `while (!it.atEnd())` skip and the `whole` comparison stay as they are. The limit only counts characters. A shown text that reaches the limit but differs still fails `shown == expected`, which is correct. Any other caller of `shownFrom` needs a look so it passes a sensible limit.

Tests should cover three cases. First, a multi-paragraph group whose recorded text ends exactly at a paragraph end, followed by a paragraph where the same group seems to continue; it should be written whole. Second, a group whose recorded text includes the trailing mark should still be written whole. Third, an edited group should still be written as changed.